When an unattended backup asks for strong protection, it must never quietly produce a weaker file. This holds even when the build cannot write the strong format. It should either write a strong backup or fail with a clear "the backup was not completed" message and leave the existing file untouched. Otherwise users may trust a scheduled backup that is weaker than they chose.

The unattended tests already check that a strong backup without a password writes nothing. Nothing yet pins down what happens when a password is given but the build may lack strong-format support. In that case the run could fall back to the compatible format and still report success. I want RunUnattendedBackup to have exactly two outcomes. On success, detectProtection on the target must return Protection::Strong. On failure, the message must contain "the backup was not completed" and the old file's contents must be left byte-for-byte as they were. I am not forcing one outcome, because build capability varies. The test branches on the return value, so it passes on both kinds of build.

The test pre-writes "an older backup" to the target so that a partial or fallback overwrite shows up. The scheduled-task list also gains a protection column, showing "compatible" for existing tasks, so users can see which format a task produces. Its test now checks six columns instead of five.